Saving a local mail item always rewrites its maildir file, even when nothing has changed since the last save. Handlers save before and after their work, and a send writes the message several times, so the same bytes get serialized and replaced again and again. A save of an unchanged item should leave its file alone, while every real change is still written.

Right now LocalMailItem::Store calls WriteModel, serializes the whole MimeMessage and either replaces the file at path_ or delivers a new one, whether or not anything changed. I want a cheap way to tell that the bytes in the file already match the message. Comparing serialized bytes would still cost the serialization, and a dirty flag on the item would miss changes that go through WriteModel or straight into the message. So I'll use the message's revision number, which changes with every setter. It is globally unique, so a message swapped in for another can't match. The item keeps stored_revision_: it is set after Load, after Replace, after Deliver, and in MoveToOutbox, which writes a new file itself.

The skip runs only when unique_ is non-empty, so a first save always delivers. WriteModel must still run first, since recipient, attachment and property edits reach the message there and bump its revision. A test should overwrite the file behind the item's back. Then a repeated Save, reading HTMLBody, and Close with kSave must leave that file alone. Each kind of change (subject, bodies, billing, recipients added or removed, user property, delete-after-submit) must be written.